Tables in the help guide are hard to read. Qt's rich-text layout sizes each column to its content, so a column with long text squeezes its neighbours. The "What the statuses mean" table is one example. Columns should split the table width evenly so every column stays legible.

Right now tableHtml emits each cell as a td with valign top and a small font, plus weight 600 for the header row. It gives no width, so QTextBrowser's table layout chooses column widths from content. When one cell holds a long sentence, that column takes most of the width and the others wrap into narrow slivers. I'll give every cell a percentage width of 100 divided by the column count, so the cells of a row share the row evenly. While I'm in there, I'll collapse the two nearly identical header and body format strings into one template, with the bold weight as an optional fragment.

Integer division leaves a small remainder, for example 33% each for three columns. The layout should absorb that. Columns is the row-width maximum used for padding short rows, so it is probably at least one whenever a row is emitted, but that is worth confirming before dividing by it. For testing, the help sheet test should scroll to the statuses table and keep a screenshot of it, so the even layout can be checked by eye alongside the existing content assertions.